The price/discount release window lets anyone type login and password guesses as fast as they like. After several wrong passwords in a row, each new attempt should be held back for a while. During the wait the window should keep repainting but accept no keystrokes or clicks, so guessing slows down without the cashier's screen looking frozen.

The release logic behind this dialog is gaining a failure counter kept in the till state. It also gains an optional wait hook that it calls before an attempt whose delay is positive, passing that delay. The delay is zero below three consecutive failures, starts at 2000 ms, doubles, and is capped at 30000 ms. Because the hook is checked before it is called, non-GUI callers and tests can leave it unset. The dialog is what must supply the actual waiting. Right now the constructor only builds the widgets, wires the buttons, installs an event filter on the password field and focuses the login field. A plain sleep would stop painting. Making the attempt asynchronous would mean reshaping btnLiberarClick, which returns a bool to its caller.

So I am installing a lambda that disables Panel2 (probably the container holding the fields; I need to confirm that) and runs a local QEventLoop. A QTimer::singleShot ends the loop, and ExcludeUserInputEvents keeps paint and timers flowing while input is held off. The lambda captures this, which is fine because the dialog owns liberacao_. I still need to check re-entrancy through the path where leaving the password field triggers an attempt. A test should pin down the delay schedule, and check that Panel2 is disabled during the wait and enabled again afterwards.